When the themes file exists but cannot be read (a tag left open, the wrong root element, an empty file, or binary junk), choosing a theme or saving a colour template probably writes over it, and the user's templates are lost. Several copies of the instrument saving templates at the same time, such as a DAW and the standalone app, can also lose each other's entries. A damaged file should stay exactly as it is, with nothing left beside it. The user should be told the save failed, and the choice should still apply and last for the rest of the session. Saves should work normally once the file reads again. Concurrent saves should keep every copy's templates.

Today `loadThemesXml` parses the file with `ombrel::parseOutsideXmlFile` and returns the root only when its tag is exactly the themes root tag. When that check fails, it probably returns a fresh, empty themes element, so a missing file and an unreadable one look the same to callers. `saveThemeChoice` presumably records the choice on whatever it gets back and writes the result out. With a damaged file, that means the user's templates are replaced by a document holding only the new choice. Nothing in that path guards against two processes doing the same read, modify and write, so one copy's template can vanish when another writes after it.

The root cause is that "no file yet" and "a file I cannot read" are treated the same way. I'll add a `readThemesFile` that returns an empty root when the file does not exist and nullptr when it exists but fails to parse or has the wrong root. An empty file falls into the unreadable case, which I want: it is still the user's file. `loadThemesXml` keeps its current contract by falling back to an empty root, so callers that only need something to show are not affected.

For the save path I could repair the document or move the damaged file aside and start fresh. Both guess at what the user meant, and the user may have been hand-editing it. Instead I'll leave the file untouched and report why. A `storeThemeChoice` returning a `ThemeSaveResult` whose `fileUnreadable` value lets the editor warn that the file "could not be read". `saveThemeChoice` stays a simple bool and returns false in that case. The choice still has to apply, so I'll keep it in a process-wide map keyed by the file's full path, guarded by a mutex. A new `loadThemesInUse` reads the file first and falls back to that map. I'll store the map entries as XML text, not elements, so nothing with a leak counter outlives the framework's statics. One helper, `recordChoice`, will set "selected" and, when asked to store the template, either overwrite the template with the exact same name or append a new one. The file path and the in-memory path then behave the same.

For concurrent copies, the read, modify and write has to happen under a lock shared across processes. The write should also go through a temporary file that replaces the original, so a crash never leaves a half-written file. I'll use the user-file lock and safe writer helpers for this. Neither the lock nor the temporary file may leave anything beside the file, including on the failure path. I still need to check how those helpers clean up.

Once the file reads again, it must win over the remembered choice, and a save must write it normally. `loadThemesInUse` already gives that order because it tries the file first. The remembered entry can simply become stale. The editor needs to switch to `loadThemesInUse` and `storeThemeChoice` so it can show the warning, and that call site still needs a look.

The tests should cover four kinds of damage (unclosed tag, wrong root, empty, binary with embedded nulls), each crossed with two actions: choosing a built-in theme and saving a new template. Each case should check the `fileUnreadable` result, a false return from `saveThemeChoice`, the file unchanged byte for byte, and exactly one entry in the folder. It should also check that a later editor starts with the choice and lists the template only when one was stored. Finally, after writing a valid file, that file takes over and a save succeeds. On Linux, four forked processes each saving eight templates must leave all of them plus the existing "Kept" entry.